The calculator model behind the main window does more than it should. It takes an optional settings store and saves the number-format choice itself, but only while the window is visible. It also keeps its own copies of the full-tape threshold and of several message numbers that other parts of the program need too. Callers that leave out the store silently lose the saving. The model should deal only with calculator state. The full-tape rule and the message numbers should each have one owner. The model should build from its real dependencies alone.

Today the constructor takes a `SettingsStore*` that defaults to null and keeps it in `m_settings`. The source file uses it with a "Configura" section to write the format choice, and only while `m_visible` is true. The header also declares `kFullTapeLength` (21000), which drives `confirmClearFullTape`, and `kBackupFailedGroup` (231) for the message shown when the backup record cannot be written. The source file adds a private list of message numbers (4, 12, 18, 55, 56, 173) and spells key names such as "chkNum(%1)" and "chkIgual" inline.

The trouble is that persistence and shared numbers are spread through a class meant to be plain calculator state. The null default means a caller can forget the store and nothing complains. The start procedure is moving to hand out one bundle of services from the composition root, and options are loaded there. So the format choice probably belongs with the options, not with a pointer the model may or may not hold. I could keep the nullable pointer and pass it from the new bundle, but that keeps two places that decide when a format is saved. I would rather the model not know about settings at all.

In the header I drop the `SettingsStore` forward declaration, the member, the constructor parameter and the two constants. The `windowVisible` comment then speaks only of counting applied values. The `confirmClearFullTape` comment points to `TapeLine::isFull` for what "full" means. The old rule was "longer than 21000 characters", so whatever now decides fullness has to keep that strict bound. Every place that builds a `CalculatorModel` must lose its settings argument. Code that read `CalculatorModel::kFullTapeLength` or `kBackupFailedGroup` must switch to the shared definitions, and that code still needs a look. The saving of the format choice has to land somewhere that still honours the visible-only condition, and that needs checking.

Tests should pin down several things. The model builds with no settings at all. `confirmClearFullTape` asks only when the tape is full and clears it only on Yes. A failed backup still raises the same message group. The key names the handlers use keep their exact strings, so key-up release and time-mode disabling behave as before.